Ending a script's child process today kills its whole process group straight away, so a child that is about to finish on its own loses its real exit status. Callers need a way to give the child a short time to end by itself first. They also need to learn afterwards whether it had to be killed, so they can tell a clean finish from a forced stop.

Today ChildGroup::End returns the saved status if there is no child. Otherwise it sends SIGKILL to the group and to the child, then waits for it. So the status shows a kill unless the child has already exited, even when the tracer has just written its output and was exiting. I want End to take an optional grace period that defaults to zero, so the destructor and current callers keep the immediate kill. During the grace period it polls with waitpid and WNOHANG, sleeping briefly between checks. If the child exits in that time, End still kills the group to clear anything it left behind, then returns the real status. If it does not, End records killed_ and falls through to the existing kill-and-reap path.

A new Killed accessor exposes that flag. I use a do/while so that a zero grace still gets one non-blocking check before the kill. Adding <chrono> to the header is required. Tests should check three cases: a child that exits within the grace period keeps its exit code and Killed stays false; a child that hangs gets killed with Killed set; a zero grace behaves as before.